The numbering writer takes a long run of loose parameters: position, format, font size, first and last index, first number, red, green, blue and total. Every caller (the three exported functions, the job runner and the fuzz harness) has to pass them in exactly the right order. Several are plain ints sitting side by side, so a swapped pair still compiles. The exported functions also duplicate their setup. I want the label's appearance and the page selection to be passed as two coherent groups, with the exported API and its behaviour left unchanged.

Right now `numbered_doc` and `numbered_doc_build` each take eleven or twelve arguments, ending in a defaulted `int64_t total = -1`. `run_job` turns `job->font_size` into a double and spells the whole list out twice, once for the image path and once for the file path. `numbering_job` keeps position, format, font_size and the colours as separate fields. `numbering_result` holds `first_index` and `last_index` flat, and `select_pages` writes into the result directly. The trouble is all those adjacent ints: red, green, blue, first_index, last_index and first_number. Any of them can be swapped silently. The fuzz harness has the same positional call.

The arguments fall into two natural groups. The first is how the label looks: position, format, font size as a double, and the three colour components. I'll call it `label_look`. The second is which pages carry a label and what numbers they show: first and last index, first number, and total. That is `page_selection`. The writer already works this way inside, since `build_job` keeps a `label_style` plus the loose index fields, and `check_args` copies values into it. Passing the two structs by pointer lets `build_job` hold a copy of each. `check_args` can then adjust the copies in place: clamp the font size, fill in total, and clip the range. Another option is to keep the loose parameters and only add a wrapper. That would leave the error-prone signature in place for the fuzz harness and any other host, so I'd rather replace it.

In this file, `select_pages` takes a `page_selection*` instead of the whole result. Besides the indexes, it now also copies `first_number` and `total` from the job. That way `r->labelled` is exactly what the writer receives, and `run_job` passes `&job->look` and `&r->labelled` straight through. One side effect: callers of `run_job` now find the first number and total in the result. Note that total still reads -1 there when the caller asked for the document count, because the writer fills it in on its own copy.

The exported functions can drop `export_job` and the mutate-then-run pattern. Instead, each one builds a `label_look` with the font size cast to double and calls a single `run_export`. That function takes the selection kind, two integers and the first number. `start_page` and `skip_pages` both get the first integer, and `end_page` gets the second. This is harmless, because `select_pages` reads only the fields that belong to the chosen selection. `dedediruzurud_add` passes `SELECT_ALL` with its own first_number. `dedediruzurud_skip` passes 1, as it always did, and a comment should say the first labelled page shows 1. total stays -1 for all three.

Edge cases need to behave exactly as before. A font size of 0 or less, or NaN, still becomes the default, and anything above 300 still becomes 300. The font_size comparisons have to happen on the writer's copy of the look, never on the caller's struct, since `look` arrives as a const pointer. Position and colour checks keep their order. The `MSG_EMPTY_PAGE_RANGE` message still uses 64-bit arithmetic on the clipped indexes. The range check in `select_pages` is untouched.

Outside this file, I need to change the header declarations, `numbering_job`, and `numbering_result`. The writer's `build_job` and `check_args` need the same treatment. The fuzz harness has to fill in the two structs. The command-line tool probably reads `r.first_index` and `r.last_index` and needs a look too. For tests, I want to pin that each exported function produces the same output bytes and error messages as before for the same inputs. That includes out-of-range colours and positions, clamped font sizes, reversed or oversized ranges, a skip count at or beyond the page count, and that skip always starts numbering at 1.